The Windows-1252 helpers still live in the top-level tarvek namespace and use PascalCase names. Much of the settings code is moving into a tarvek::config namespace with camelCase function names. Move these helpers into that namespace and rename them to match, so callers such as the masked line edit and the tests use one consistent naming scheme.

This file holds four free functions in namespace tarvek: Cp1252Code maps a character to its Windows-1252 byte or -1, Cp1252Char maps a byte back to a character using kHighControls for 0x80–0x9F, and EncodeCp1252 and DecodeCp1252 work over whole strings. The behaviour is fine. The problem is naming: readNumber, roundHalfEven, formatWithDigits, the packing code and the edit helpers are all becoming camelCase inside tarvek::config, and these functions would be left behind. I rename them to cp1252Code, cp1252Char, encodeCp1252 and decodeCp1252 and change the namespace to tarvek::config. I considered keeping the old names as forwarding aliases, but that would leave two spellings for every call site, so I rename outright.

The bodies stay the same, apart from the internal call in each encoder and decoder now using the new name. The anonymous namespace holding kHighControls simply moves with the rest. The header's declarations and namespace have to change with this file. Callers also need updating. MaskedLineEdit lives in tarvek::ui, so it needs a using-directive for tarvek::config, and the tests need their qualified names changed. Any other callers still need a check. The existing Cp1252 test already covers the part that matters: the euro sign at 0x80, è at 0xE8, an unmappable CJK character giving -1 and "?", and a round trip for every byte from 0 to 255. It only needs to call the functions under their new qualified names.